The news list and the video list each carry their own copy of the banner-request callback. That callback turns returned records into banners and reloads the banner, and keeps the current banners when the request fails. The copies can drift apart. I want one shared behaviour that both lists use, so banner handling stays consistent.

Right now VQVideoListViewController::requestWeb builds its own lambda. It captures a weak self, returns early if the list is gone or an error came back, sets banners from the records (an empty list when there are none), and reloads adView() if there is one. The news list probably does the same thing inline. Since the video list derives from VQNewsListViewController, I'll put the callback once on the base as a protected bannersCompletion() that returns a std::function with the client's signature, optional RUVKModelList<VQImageObj> plus shared_ptr<NSError>. Subclasses can pass it straight to FCHTTPClient_News calls. The header then needs <functional> and portal/RUVKModel.h.

I'm not going with a free helper in ListScreen, because the callback needs setBanners and adView, which live on the controller. The behaviour has to stay the same. The callback captures a weak reference, so it does nothing once the controller is destroyed. An error leaves the existing banners in place, and a missing adView is skipped. Tests should check three things. A success replaces the banners and reloads. An error leaves the banners unchanged. A completion arriving after the controller is destroyed does nothing.